Databases whose names MySQL/MariaDB stores encoded in the data folder, such as "my-db" kept as "my@002ddb", show up encoded where the user sees them. The save log prints "Database: my@002ddb", and saved scripts land in a "my@002ddb" folder with "my@002ddb_..." file names. Both should use the real name, e.g. "my-db/my-db_foreignkey.sql", so users recognise their databases and find their output.

Right now `database->strName` holds the folder-encoded name, and the code uses it as is. `RunFileSave` and `RunScriptSave` put it straight into the "Database: " log line. `SaveTargetProblem` builds the expected output folder from `platform::SafeFileName(database->strName)`. So the encoded form ends up in front of the user. I leave `strName` itself, `m_strCurrentDatabase` and `m_strSaveDatabase` encoded. Other code probably matches on them against the on-disk folders, so I convert only at the edges. Log lines get `DecodeMySqlFileName`. Paths get `MySqlNameForFile` before `SafeFileName`, so the file system gets the decoded name with characters it can't hold still handled.

The folder `SaveTargetProblem` lists before and after `OpenExport` has to be the same one the export writes into. Otherwise the comparison looks at an empty or stale directory. So the export folder path and `MySqlRepair::OpenSideFile`'s side-file names also need `MySqlNameForFile`, and `ScriptFolderPath` still needs a look. Names that decode to themselves, and odd cases like "@00400041" (which shows as "@0041"), should pass through cleanly. The end-to-end test should select databases by their shown names and check that "my-db/my-db_foreignkey.sql" exists after saving.